A long row of views (from --views) can only be exported in one process. There is no way to split the row across the tasks of a scheduler. I want each task to export only its own block of views. Together, the tasks should write exactly the files that one seeded run writes, with identical phases, so batch jobs can run in parallel.

Today --views runs the whole row in one process and numbers the files out1.CGH, out2.CGH and so on. With --seed the phases are reproducible, but only because one run draws them for every view in sequence. If I just let each task pick a sub-range, later tasks would start the phase stream at view one, and their files would differ from a whole run. So I plan a --view-share K/N option. It will need both --views and --seed, because without one seed the shares would draw unrelated phases. Share K will take views (K-1)V/N+1 to KV/N, each rounded down. That gives contiguous, near-even blocks, and some shares will be empty when N > V. The export side also has to advance the phases to where one run stands at the share's first view. That part still needs a careful look. I'm also dropping the rule that --views cannot go with a hologram, and I'm updating the help and error messages to match.

The test should use an uneven split: five views over three shares of 1, 2 and 2 views, with --channels and --ply. The shares run into one directory and the whole run into another. Then I compare every per-view file, cr/cg/cb .CGH and .ply, byte for byte, and check that none of them is empty. That comparison shows the phase offset for the later shares is right.